Fitting the guide to a picture (F) is a one-shot action. If the picture underneath moves, for example because the window holding it is dragged or scrolled, the guide stays where it was and has to be fitted again by hand. Users want a way to fit the guide and have it keep following that picture, using Shift+F. Following should end as soon as the user takes the guide in hand by moving it, resizing it or undoing the fit. Looks, hovering and clicks in place should not end it.

Right now FitToPicture and FitToPictureAtCentre both funnel into FitFrom. FitFrom hides any open notice and searches the captured image from the start points for a picture. If it finds one, it places the guide there, records the undo step and shows the picture's ratio. Nothing is remembered afterwards, so there is nothing that could keep tracking the picture. The place that knows both the image region and the found rectangle is inside FitFrom, right after FindPictureFrom. That is where following has to begin.

I am adding a follow flag to FitFrom rather than writing a separate search path, so the fit and the follow share one search. A new FitAndFollow uses the same pointer-then-centre starts as FitToPicture. When a picture is found, I call StartFollowing with the image, origin and mask. I also do this when the FollowPicture setting is already on, so an ordinary refit while following switches to the new picture. The setting itself is turned on only after a successful placement, and only when follow was asked for. If no picture is found, the notice is shown as before and following is not switched on.

The interaction layer needs Shift+F to route to FitAndFollow, ahead of the generic Shift handling. Ctrl+Shift+F should still do nothing. Caption drags that actually move, grip and centred resizes, arrow keys, keypad size keys, the plain wheel and Ctrl+Z should clear FollowPicture. Hover, Return, Shift+wheel and a caption press released in place should leave it on. Tests should pin down that table and the Shift+F key mapping. The timer-driven tracking itself lives in a separate follow source file.